The image recorder streams a fetch into an image file as answers arrive, but it only knows about two body answers, the records and the continuation blocks, each handled by its own hard-coded branch. It also builds its own lines and checksum instead of sharing how the image file is written elsewhere. Adding another body answer to the image means editing the recorder by hand, and the streamed file can drift from what the image file writer produces. The recorder should handle any body answer the answer table describes and write exactly the same file.

Today `ImageRecorder::Take` switches on `asked.What` and knows only `command::Asks::Record` and `command::Asks::ContinuationBlock`. Records are written straight through, as long as the index equals `records_` and the answer is not a refusal. Blocks are formatted with `BlockEntry` and spilled to a second staged file. Their offsets go into `blockIndex_`, which `Complete` sorts by index and copies back into the main file. Everything else falls through to `TakeAnswer` on `head_`. The recorder does its own line framing with "\r\n", keeps its own `crc_` through `Crc32`, writes the head from `ImageHeadLines`, and ends with `ChecksumEntry`. The formatting rules therefore exist twice, once here and once in the image file writer.

The surrounding code is already moving to a table-driven model. `TakeAnswer` and `AnswerFromImage` now switch on `asked.What->Answers` (a `command::Answered`) rather than a `Kept` field. By-index answers go through a member pointer `row->ByIndex` rather than a fixed `image.Blocks`. The hex helpers and CRC are leaving the image file source, probably for a shared format or writer unit. The recorder should follow the same table. It looks up the `ImageAnswer` row for what is asked, and anything with no row or a row whose `Part` is `ImagePart::Head` goes to `TakeAnswer` as before. Body answers are handled by their `Answered` kind, not by which command they are.

For output I will hold an image writer that takes a sink lambda writing to `file_`. It provides `Head`, `Entry` (with and without an index) and `End`, so framing, hex choice and the checksum live in one place shared with the non-streaming path. `Ok()` then has to include `writer_.Ok()`. I considered keeping a local `Write` and only generalising the dispatch, but that would leave two copies of the line format to keep in step.

Until-refusal answers keep a count per table row in `listed_`, indexed by the row's position in `kImageAnswers`. That position is computed from the row's address, so `ImageAnswerFor` must return pointers into that array; I need to check that it does. `RecordCount` reads the count of the `command::Record` row. By-index answers go to the spill file, but now as the raw reply. The writer formats them at the end, so the hex decision is made in one place. The dedupe key packs the row into the high 32 bits and the index, cast to 32 unsigned bits, into the low ones. The sort orders by row, then index, which matches the file's layout as long as rows appear in table order. That needs confirming against the writer's non-streaming output.

On edge cases, a refusal in the body is dropped before the kind switch, since the body keeps a refusal as a missing answer. An until-refusal answer with a negative or out-of-order index is ignored. A repeated by-index answer is kept once. Once, Numbered and Acknowledged kinds never belong in the body and are ignored if a row wrongly marks them so. `StartBody` writes the head exactly once: when the first body answer arrives, or at `Complete` if none did. If a spilled reply cannot be read back, `Complete` fails. After the copy it drops the spill file and calls `writer_.End()`, which presumably writes the checksum. The header no longer needs the image file header but does need the writer and answer table, and its members change to `spill_`, `spilled_`, `spilledSeen_` and `listed_`.

A test should pin down that a recorded fetch produces the same bytes as writing the equivalent `DeviceImage` through the shared path. That means covering out-of-order and repeated by-index answers, refusals mid-list, and replies with line breaks that force hex. Parsing should also stay robust to hand-edited files, for example hex in either case, and reading an identification from the first lines.